The ESI export and the image build should agree on what a valid process data file is. Today a hand-edited slave variables file can hold values the EtherCAT editor would refuse at OK: a type like "Word" or "bool", a blank type, an Array or String Length of 0, a Length or initial value that is not a number, an initial value out of range or too long, or an oversized Position. The export should not turn such a file into an ESI file. It should stop with one message naming the file, the row, and the offending attribute and value. No file should be written, so an existing ESI file stays as it was.

The editor's OK check and the image build are being brought together. The build stops taking loose readings: a Bool init of "x" no longer becomes 00, and a type that is none of the ten no longer passes with its Length as the size. The ESI export reads the same slave variables file, Slave_To_Master and Master_To_Slave, but nothing yet pins how it treats those values. It probably still reads them its own forgiving way. A file the editor would reject could then produce an ESI file whose DataType or size disagrees with the image the device actually runs.

I don't want a second set of checks written inside the exporter. That would drift from the editor's rules the first time either one changes. The export should read rows through the same path the image uses and fail where that reading fails. The message should name the field and what it holds. Ranges differ by context: Length is 1 to 255 for Array and String and 0 to 255 otherwise; Int16 init values run from -32768 to 65535 because both signed and unsigned bytes are accepted; a String init is limited to Length characters; Position is limited to 4294967295. A blank Type gets its own wording, "Type is blank", since there is no value to quote.

The failure has to behave like the other export failures. The message quotes the slave file path, says "No ESI file was written.", and leaves any existing output untouched. That means the whole file is read and checked before anything is opened for writing. Where the export writes today still needs a look to make sure that order holds.

There are edge cases. A disabled row is not read at all, so a junk Type and Length on a row with Enable N must still export. Master To Slave rows are checked the same way, with their own table named in the message. The upper limits must stay accepted. Array length 255 should give ARRAY [0..254] OF BYTE, and a String Length written in hex as $FF should give STRING(255). This shows hex is read the same way the image reads it, and that the limit is inclusive.

The test loops over one case per kind of refusal on Slave To Master row 1. For each case it checks the quoted path, the row-and-attribute text, the "No ESI file was written." line, and that the old output file still reads "old". After that come the disabled-row case, a Master To Slave Length of 256, and the two largest accepted declarations with their exact DataType strings.